The shipped-missions test for versus missions reads each mission file as a raw config file and checks keys by name. It never goes through the code the game uses to load a mission. A versus mission could pass the test and still fail to load or load wrongly in the game. The test should load each versus mission the way the game does and check the resulting mission: the type is versus, the map path is correct, there is no script, there is no turn limit, both sides get equal positive starting money, and music is set.

Right now the test opens each versus mission with ConfigFile and asks for strings and ints by key: "type", "name", "mission_number", "description", "map", "starting_money_allies", "starting_money_axis" and "music". It only proves the keys exist with plausible values. It never checks that the loader the game uses accepts the file or reads those values into the right fields. A misspelled key, or a type string the loader doesn't map to a versus mission, would pass here and break in play.

I'll switch the test to MissionInfo::LoadFromMisFile and hold the result in a std::unique_ptr. A null result fails the ASSERT. The existing checks then map to accessors: GetType against MISSION_TYPE_VERSUS, GetName, GetMissionNumber, GetDescription and GetMapFileName. Starting money is read through GetStartingMoney for TEAM_ALLIES and TEAM_AXIS, and music through GetMusicFilename. This means including game/mission_info.h and <memory> in place of utils/config_file.h. The test binary probably needs to link against the game library that provides MissionInfo, which I still need to check.

With the typed object I can also pin down facts the raw key lookups couldn't express cleanly. A versus mission should have an empty GetScriptFileName, since versus play is not scripted. It should also have a GetTurnLimit of 0, which I read as no limit, though I should confirm that is how the loader reports a missing key. The uniqueness checks on names and mission numbers stay. So do the description length check and the check that the matching text map exists. The fairness check stays too: allies money above zero and equal to axis money.